In the install wizard, the folder list on the destination-choice page often opens with the selected folder scrolled out of sight. When folders load while earlier pages are on screen, the user sees an arbitrary part of the tree instead of the current choice. The selected folder should be visible when the page appears.

Today ShowPage for page 2 only shows Drive1, Dir1 and InstDir. The tree in Dir1 may be filled and its current index set while the widget is still hidden, during pages 0 and 1. A scrollTo issued against a hidden view does nothing useful because the view has no real geometry yet. So when the page finally appears, the selection sits wherever it sits and may be off screen. I could try to scroll again wherever the folders finish loading, but that code still runs while the list is hidden and would hit the same problem.

The reliable place is the moment the page is shown. Even there, show() has not yet laid the view out, so I defer the call with a zero-delay QTimer::singleShot tied to this. I guard on currentIndex().isValid() in case nothing is selected yet. PositionAtCenter keeps the chosen folder clear of the edges. This needs the QTimer include. A test should select a deep folder while the list is hidden, move to page 2 and check that its visualRect lies inside the viewport.